Several forms build their labels and push buttons the same way: create the widget with its text, give it an object name, and place it from twips coordinates. Each form does this with its own private helpers or with separate shared label and button functions, and the argument order differs between them (parent first in some, last in others). One consistent way to create any captioned control at a twips position is wanted, used by every form, so behaviour and argument order cannot drift apart. The forms' layout, names, texts and captions must stay exactly as they are.

Right now the floppy-copy dialog, f_db, builds its four labels with addTwipsLabel and its two buttons with addTwipsButton. Both take the parent first, then the object name, the text and a twips QRect. Other forms handle the same job differently. utkiv, koztesfelad and agfuresz each define local addLabel, addButton or makeButton functions that take the parent last. In some of them addLabel returns void, so the created label cannot be used afterwards. emilezz uses the shared addTwipsLabel and addTwipsButton. Every one of these helpers does the same three steps: construct the widget from its text and parent, call setObjectName, and call setTwipsGeometry.

So the problem is duplication, not broken behaviour. There are several copies of one small routine with inconsistent signatures. Each new control type would need yet another near-identical function. I want a single shared template, addTwipsControl<T>(parent, name, text, twipsRect), that constructs T(text, parent), sets the name and geometry, and returns the T*. A template fits because QLabel and QPushButton both have a (text, parent) constructor, and the caller gets back the exact type without a cast. That matters in f_db, where the returned labels have setAlignment and setWordWrap called on them and the buttons are kept in masol and megsmbtn for setDefault and the clicked connections. I will keep the parent-first order of the existing shared helpers, since f_db and emilezz already call it that way. Only the local helpers, which take the parent last, need their arguments reordered.

In f_db this means swapping each addTwipsLabel call for addTwipsControl<QLabel> and each addTwipsButton call for addTwipsControl<QPushButton>, with the same names, texts and rectangles: Label4, Label1, Label2, Label3, masol and megsmbtn. While I am in the file I will also apply the project's wrapping style. The constructor initializer goes on its own line, and continuation arguments get a plain indent instead of being aligned under the opening parenthesis. That affects the long MsgBox calls in Form_Load and masol_Click and the refuse call. These are whitespace-only edits, so message text, buttons and icons stay the same.

Beyond this file, the local helper blocks and their anonymous namespaces in the other forms can go, with their calls rewritten. emilezz needs an explicit QLabel include, because the template has to see the complete type where it is instantiated. Every other file that calls addTwipsLabel or addTwipsButton still needs checking before those two functions can be dropped or reduced to thin wrappers. The header that will hold the template probably already includes what setTwipsGeometry needs, but that also needs a look.

Edge cases are few. Labels inside the Frame1 group box must still be parented to the frame, not the window, because their coordinates are relative to it. I must keep frame as the first argument there. Mixing up argument order is the real risk when converting the parent-last helpers, so I will compare each rewritten call against the old one. Text containing "&", such as "Másolá&s" and "&Mégsem", still goes into the QPushButton constructor unchanged, so the mnemonics survive.

A test should build f_db and check the following. Each named child (Label1 through Label4, masol, megsmbtn) is found by findChild with the expected type, text and parent. Its geometry equals setTwipsGeometry applied to the same rect. masol is still the default button. Label3 and Label4 keep center alignment and word wrap. A small direct test of the template with both QLabel and QPushButton would fix its contract in place.